When a large configuration fails to load, the load also checks which of its values name existing files. It does that with one filesystem lookup per candidate path, so a failed load of a big configuration costs far more than a good load of the same text. A failed load should cost about what the good load does, and it should still name exactly the same files.

Today, for a value not resolved against each folder directly, NamedFileFinder::Try resolves the folder part through ReachOf and then calls TryPath on each candidate: the absolute path as given, or the normalised folder inside each search folder it lies under joined with the last part. TryPath probably queries the filesystem once per candidate, so a configuration with thousands of names across three folders makes thousands of calls. The fix I'd rather make is to read each folder a value's last part sits in once, keep the entries in a map keyed by folder, and answer names from it. A per-name stat cache would not help, because the names are all distinct. The answer must not change.

Some entries a listing cannot settle on its own: symlinks to files, folders or nothing, FIFOs, hard links, case-folding filesystems, and folders whose names hold no letter. For those, Find returns Ask, and I fall back to IsFile on the full path. A folder that cannot be read also falls back to IsFile. The tried_ set still removes duplicates first. The entries live in the finder, so every load reads the folders again, and a file created between loads is named by the next one. Tests should cover each of those entry kinds and the re-read between loads. The benchmark should check the failed-over-good ratio against a limit for bare names, names in an existing folder and names in a missing folder.